The default-search benchmark only measures a 1,000-point crop. Crops can now be much larger, and the fit tests change a crop count from a 16-bit to a 32-bit type, so the small case says nothing about how a full default search (10 runs × 1000 trials) scales on big inputs. I want the benchmark to also time the simple-ramp search over a 100,000-point crop. The existing 1,000-point cases should stay for both families, so throughput on large series is tracked next to the small case.

Today default_search hard-codes a constexpr kPoints of 1000. It uses that value to build the crop with event_crop, to set the settings' right edge at 0.01f * (kPoints - 1), and to scale the "points/s" counter. Both benchmarks are registered once with only a millisecond unit. A large-crop case can't be added without copying the function.

I'll make the size a benchmark argument. default_search reads bench.range(0) into a local int, and everything that used kPoints uses that local instead. The right-edge float then needs an explicit cast of points - 1. Before, the constant arithmetic converted implicitly, and a runtime int would draw a narrowing or conversion warning inside the braced initializer. I prefer Arg over a second hand-written function because the two sizes share every line except the count. "trials/s" stays at iterations × 10000, since 10 runs × 1000 trials doesn't depend on size. "points/s" now multiplies by the runtime count.

For registration, SimpleRamp gets Arg(1000) and Arg(100000). EventWithDuration keeps only Arg(1000), probably because a 100,000-point event search takes too long to be worth timing routinely. The header comment needs updating to mention both crop sizes. event_crop already takes an int, so at 100,000 it probably just builds a longer series, but I should check that it and the crop count hold that size. The 32-bit CropCount in the scorer tests suggests they do. Benchmarks aren't asserted, so there's no test here. The check is that both sizes run and report sensible rates.